The skin's screen pictures can be decoded early, before the main window exists, at whatever scale the system gives without a window. When the window later opens on another scale, or its skin source changes, that early work is simply dropped. The window then decodes again. This second path adds state and code to the skin dialog and to startup for a doubtful gain. I want the early decoding gone, so the window's own load is the only way screens get decoded.

Today CSkinDialog::PrefetchScreens opens the archive, reads the description through ReadDescription, and starts a PictureBatch for all five screen pictures at ScaleForDpi(WindowDpi()). It records the scale and the archive-plus-description source beside the batch. LoadScreens then asks TakePrefetched for that batch. The batch is discarded unless both the scale and the source still match; in that case LoadScreens builds its own batch. CMainDialog::PrefetchSkin wraps this, and CMainApp::Run calls it right after constructing the dialog, before InitCommonControlsEx. So the dialog carries prefetched_, prefetchedFrom_ and prefetchedScale_, a matching rule that must stay correct, and two ways of getting the main picture and the mask. All of this is only for overlap with window creation, and that overlap is lost whenever the window lands on a different scale.

I'll remove the feature outright rather than refine the matching rule. ReadDescription only existed so the prefetch could share it, so I'll fold its parsing back into LoadSkin, keeping the behaviour that an unreadable description parses as empty text. LoadScreens goes back to a local PictureBatch for over, down and disabled, and loads the main picture and the mask directly with LoadSkinPicture, since the window's size and shape wait on those two. The header loses the SkinPictureBatch include, the declarations and the members. CMainDialog loses PrefetchSkin. Run goes back to initializing common controls first, then the flat manager, and constructs the dialog after InstallWhenIdle.

PrefetchScreens also filled in archivePath_ from OwnModulePath when it was empty. LoadSkin probably does the same before OpenArchive, but that needs a look. The test PrefetchedScreensServeOnlyTheirScale goes away with the feature. LaysItselfOutAtTheDisplaysScale and MovesToAMonitorOfAnotherScale still cover loading and relayout at each scale.